The CFD zone's multigrid solver assumes every axis can be halved. On a grid only one cell deep along an axis, such as the two-dimensional cavity, the coarse levels computed for that axis drop the single cell, so the coarse operators are wrong and multigrid cannot be used on flat cases. Multigrid should coarsen only the axes that have more than one cell and keep the single cell on every level. When no axis can be coarsened, the run should fall back to the line solver and tell the user.

Right now mg sizes the two coarse levels as (n - 1) / 2 + 1 and (n - 1) / 4 + 1 of the fine last index. Levels use indices 2 up to their own size, so a one-cell axis with last index 2 gets a coarse size of 1 and loses its only cell. cfd_mg_weights makes the same mistake through lastCovered(n, divisor): for n = 2 it gives 1, so the single cell probably falls outside the covered range and gets a meaningless weight. heapgrid turns multigrid on whenever cfd_mg == 1, whatever the shape of the grid.

I want one coarsening rule that every place uses: halve an axis that has at least three indices, otherwise keep it. Level 2 is then the coarsening of level 1, not a separate divisor of four, and the weights for both levels are built from those same sizes in mg and in cfd_mg_weights, so the two cannot drift apart. Along a kept axis the single cell's partner is the ghost. I give the ghost weight 0, and matrix skips any child of zero weight, so no coarse link reaches a ghost that other levels use as scratch. That is the same handling orphans already rely on. A grid with no axis of three cells has nothing to coarsen, so heapgrid should use the line solver and say so. Because multigrid can then be off even when it was asked for, the multigrid vectors should be allocated only when it will really run.

The unit test should use cycleFactor(32, 1, 24) and check the level sizes: 17 and 9 along x, 2 and 2 along y, 7 along z. It should check that the weight is 0.5 on the single cell and 0 on its ghost partner, and that the V-cycles cut the residual below one half per cycle on average. For that, cycleFactor needs a separate size for each axis. The cavity end-to-end test should also run with a y depth and the multigrid switch on.